Two failure cases against an etcd-backed cluster are not covered today, and we have no guarantee for either. First, with every member down, closing the library handle might hang instead of returning promptly. That would stall a shutting-down process for as long as the outage lasts. Second, if the member a host reaches first (the first one at its location) dies while a cluster-wide wait is pending, the client should keep working through the remaining members. Lookups, updates and the pending wait should all go on, and the wait should wake when a matching entry appears.

In TheWholeClusterDownRefusesAtOnceAndComesBackWhole, Close() is only called after Script("restart"), so the handle is closed while the cluster is already back. Nothing checks what closing does while every member is unreachable. A close that tries to deregister or flush leases might keep retrying indefinitely. I want the close to happen while the cluster is still down. I'll run it in a std::async and require it to be ready within 30 seconds, failing with "close hangs" otherwise. Running it asynchronously matters, because calling it inline would freeze the whole test binary rather than fail it. After the restart the test still re-initializes and compares the entries, so moving the close doesn't weaken the recovery checks.

The second case needs a new test. A wait is the riskiest operation here, since it probably holds a long-lived watch or poll against one particular member. I'll start TARNE_WaitForEntryForCluster on a query for type 21 with TARNE_QUERY_ANY_TYPE cleared. A 300 ms timeout check confirms the wait is actually parked. Then I'll read member0.pid from clusterDir_ and SIGKILL that process. I use SIGKILL rather than stopping it so the socket really dies. The stopped-member case is covered by the test that follows.

Several things then have to hold. ListAll still returns the single entry seeded beforehand. A further Put succeeds. An external writer run as OtherHost (TEST_WRITER_PATH with arguments "8", "1") exits 0 within 60 seconds, and I attach its output to the failure message. The wait must become ready within 20 seconds and return TARNE_STATUS_SUCCESS. Whether the writer's entry is really type 21 depends on what those arguments mean, and that still needs a look. If the client code pins watches to the first member, it will need failover. That may require a change outside this file.